Sorting a big playlist means deleting songs or moving them by hand outside the player. I want to send the playing song to a chosen folder with one key press, Ctrl+1 to Ctrl+9, each key bound to its own folder. The bindings have to outlast the program: they should live in the settings file next to the program's own values, be read at start-up, and be saved the moment a folder is bound. A damaged or missing settings file must not produce stray bindings, and binding a folder must not disturb the saved playlist or anything else already being saved.

Right now the settings store knows only the program's own section. In checkFile it reads the raw bytes with readIniStrings into atStart_ for that section with its Song prefix, and it falls back to asking QSettings only when the quick reader gives up. Nothing reads or writes a second group, so the store has no place to keep folder bindings. I'll add folderBindings and bindFolder to the SettingsStore interface. The memory store just keeps a hash. The INI store reads a [Folders] group out of the same bytes checkFile already holds, so opening the file costs no extra read unless the quick reader gives up on the group.

The file can hold a hundred thousand Song keys. So I don't hand the whole buffer to the quick reader. I first look for the "[Folders]" heading, either at the very start or after a newline, and run readIniStrings on the slice that begins there. If that reader gives up, I fall back to a QSettings on path_ scoped to the group. folderBindings calls readAfresh and returns nothing when damage_ is set or the file is not present. That way a broken file never yields half-read bindings.

For writing, I want QSettings rather than the store's own writer, because it takes the file lock and merges in what is already there, so the program's section stays untouched. I first wait on writer_.waitForSaves(-1) so the list saved earlier lands before this write, and I refuse when standsInTheWay says path_ is not a plain file. A failed sync raises Failure. After that I set committed_ so the next read goes back to disk. Tests should pin down a few things. A binding written into the file beforehand has to be picked up at restart. Ctrl+N has to move the file and leave ListCount/Song values as after a delete. A binding made through the folder chooser has to survive.